Several C++ sources in the binding code wrap lines far earlier than they need to. Argument lists, boolean expressions and calls get split even when they would fit on one wider line, and elsewhere the line breaks are uneven. The wrapping should be made consistent with a wider line limit so the code reads more evenly and later edits produce smaller, cleaner diffs.

In plot_volcano the `df["sig"]` assignment splits the two `compare` calls joined by `&` across two lines. The `ax.attr("text")` call inside the label loop wraps its keyword arguments at an older, narrower width. The other sources have the same issue. That covers `sort_and_select` signatures, the `testable` condition, the `simple_DEG` and `simple_DEG_pair` parameter lists, and several `concat` and `np.attr` calls. It also includes a stray blank line, a trailing comment's spacing, and a couple of statements that run past the limit. I want one formatter pass with the wider column limit applied across the tree, not hand edits file by file, so every file wraps the same way.

The change must be whitespace only. No tokens, argument order or keyword values may change. For example, `fontsize` 8 and `ha`/`va` center/bottom stay the same, and so do the `Py_LT` and `Py_GE` comparisons. The check is that the build still compiles and the existing tests give the same results. A whitespace-insensitive comparison against the current sources should come out empty.